The CSV output helpers and text utilities (CSV fields, write results, output outcomes, space trimming, ANSI substring) sit in the `shell` module. They have nothing to do with shell concerns and are pure text handling. They should move into a `text` area so that command-line code, the work and master exporters, and tests depend on a text module rather than on shell.

Today the command-line handlers `exportCsv` and `mastersCsv` compare the result of `work::OutputWorkCsv` and `masters::OutputMasterCsv` against `shell::CsvOutputOutcome::Written` to build the exit code. Those functions return an outcome type that lives in `shell/CsvOutput.h`, next to `TextUtil.h`, which holds `TrimSpaces` and `MidAnsi`. Nothing about CSV writing or string trimming is specific to the shell layer. Keeping it there forces exporters and CLI code to pull in shell for plain text work.

I am moving these headers under `text/` and renaming the namespace from `shell` to `text`. I am doing a straight rename with no compatibility aliases in `shell`, so every user is updated at the same time. That covers the work and master headers and sources, their test `using` declarations, and these two comparisons in the CLI. The behaviour is unchanged: the exit code still depends only on whether the outcome is `Written`.

There may be other users of the old namespace. I still need to grep for them, along with the build file lists. The existing CSV tests should keep passing unchanged apart from their `using` lines.